When a file in the destination is held open by another program, the install has to set it aside under another name before it can place the new copy. Today nothing keeps track of those aside files. Later runs have no reliable way to recognise them and clean them up, and the host has no way to route warnings about them through its own reporting. I want every file set aside recorded, its name recognisable later from the name alone, and warnings deliverable through a host hook.

Right now this file holds the platform-neutral helpers. There is a status line, a run-hook set with two callbacks that starts as {nullptr, nullptr}, file helpers like makelink and removefile, and ASCII case-insensitive comparisons. Nothing here names an aside file, remembers one, or tells whether a name is one. A new module elsewhere reads a list of earlier asides from the destination, deletes them, and writes the list again. It needs three things from here: a naming scheme, a record of what this run set aside, and a check it can run on names read back from an editable file. It also wants warnings to go through the host when the host asks for that.

I'll make the naming one function, asidename. It appends the tag ".inuse~" and a decimal counter to the original path. The platform code then calls noteaside after each move, which pushes {path, aside} onto a vector, and filesleftaside hands that vector out. isasidename has to be strict because the list can be edited by hand. It finds the last occurrence of the tag and rejects the name if there is no tag, or if the tag sits at position 0 or right after a '/' or '\\'. In other words, the file name must be more than just the tag. After the tag there must be at least one character, and all of them must be digits. Path-shape checks such as ".." or absolute paths stay in the caller's trusted function.

For warnings I'll add a third member, warned, to runhooks, and initialise the set with three nullptrs. hostwarning formats into a static 4096-byte buffer with vsnprintf, so longer text gets cut. If warned is set, the message goes to the hook. Otherwise stdout is flushed and the message goes to stderr, matching the existing ordering rule. The header and every place that builds a runhooks need to gain the new member. Tests should pin down isasidename on names like "a.inuse~3" (accepted) and ".inuse~3", "dir/.inuse~3", "a.inuse~", "a.inuse~3x" (all rejected). They should also check that asidename output round-trips through isasidename, and that hostwarning goes to the hook when one is set.